Today each template construct has its own limit (items per loop, nested calls, bytes per builtin result), but those limits multiply. A chain of functions that each call the next twice, or calls nested inside deeply nested blocks, stays inside every per-construct limit. It can still run for days, hold gigabytes, or overflow a small thread stack. One compile, over all its renderings and modules, should have overall limits on nesting depth, calls, loop iterations, steps, bytes processed and bytes held. Past those, it is refused with a clear resource-limit error. The deepest allowed compile must fit a 512 KB stack.

Right now rendering counts loop iterations through a starting count passed into `evaluate_with_map`. The existing test relies on that: it passes `kMaxTotalLoopIterations - 1` together with a message-byte count of 7, renders one item to reach the maximum, and expects two items to fail. That is a bare integer handed from one rendering to the next. It covers loops only. Nothing accumulates `@define` calls, render steps, bytes read and written by builtins, or text held across a whole compile. Nesting is limited per construct rather than by total stack depth.

The problem is that the per-construct limits compose badly. Forty functions that each call the next twice give 2^41 calls, and no single call breaks a rule. The same goes for nesting: 128 nested calls whose bodies each open a handful of `@if` blocks stay under the per-call limit, yet together they stack deep enough to overflow a small thread. The right fix is one budget object per compile. The resolver owns it, a standalone rendering makes its own, and every rendering that belongs to the compile spends from it.

Nesting should be counted as weighted levels that approximate stack use: a body 1, a `@for` 3, a `@define` call 4, a call in call arguments 2, a module being compiled 11, capped at 1536. I prefer this to a thread-local depth counter or to separate caps for calls and blocks, because only a combined weighted sum bounds the real stack. Since the weights are static constants, the tests can assert with `static_assert` that 128 × (call + 8 bodies) and 128 × (call + 2 loops + 2 bodies) each equal the maximum exactly. For the weights to mean anything, the evaluator frames must be lean. Errors get built in cold, noinline helpers and stored in the context, so that recursive frames don't carry error objects.

In the tests, `evaluate_with_map` now takes a `CompileBudget&` in place of the starting count. The mapped-rendering test therefore has to spend up to the total by rendering `kMaxLoopItems` at a time, then show that an empty rendering reports exactly `kMaxTotalLoopIterations` and that one more item is refused. The `Template` helper gains a `render(CompileBudget&)` overload, so a test can pre-spend a budget and then render. Elsewhere, the scope tests move to `captured.variables` and `all_variables()`, which belong to the same restructuring.

The new tests pin edges exactly. A chain of 128 calls with full nesting, and leaf work at the bottom (case mapping, sorting, stringifying a deeply nested array, comparing it), must render on a small thread stack via a helper from `thread_stack.h`. One more `@if` level, or a call placed in an interpolation argument or an `@if` condition, must give the exact nesting message. The same is checked with a chain of 128 calls each nested 63 deep.

For work and memory, each budget gets an off-by-one pair. Two calls left lets `f()` run twice, while one call left is refused. Loop iterations are tested with 2 left against a loop over three items, which is refused. Steps for `a{{ s }}b` need exactly 3. Processed bytes for the replace example are 50+1+2+100+100+3. An equality comparison costs 51. Held bytes count 200 for call arguments plus the body's untrimmed "100\n", and 153 for three loop outputs. For the doubling chain, refusal by the call budget proves termination.